An ini file that mixes encodings can have a line misread. A folder typed in UTF-8 beside a half-width kana mark in Shift-JIS makes the whole file count as UTF-8, so the kana mark (ﾜｶ) turns into a stray non-Japanese sign (ܶ). Lines that read both ways should be read as typed, with the one-encoding lines only weighing in, so that marks and folder paths keep their values.

Today `cp932::writtenInUtf8` calls a file UTF-8 whenever it is UTF-8 text and not code page 932 text. The likelihood scoring only runs when the whole file reads both ways. So one line that only UTF-8 can read, such as the folder "/media/u/QV-USB/競馬データ/", decides the file on its own. A Shift-JIS mark whose bytes also happen to be valid UTF-8 is then read in UTF-8. I want the one-way lines to count as evidence instead of a verdict. They weigh for their encoding, since that editor probably wrote the file, but a line that reads both ways and looks implausible in UTF-8 (Thaana) can still outweigh them. Each line is then read in the file's encoding where it is text in it, and otherwise in the one it is text in. The ini reader probably needs a look to make sure it reads line by line that way rather than decoding the whole file at once.

The test has to hold both directions. In the first case, the UTF-8 folder beside ﾜｶ leaves ﾜｶ in Shift-JIS, and the file saves as Shift-JIS, since Shift-JIS can carry every value. In the second case, "/home/u/как/" alone would pass for Shift-JIS (ﾐｺﾐｰﾐｺ). Next to a ✓ that only UTF-8 reads, it must read as UTF-8, and the save must go to UTF-8. The header comment of the test should say that one-way lines count toward how the both-way lines are read.